The test that checks each VLLogger operation reaching the engine is patchy. It checks levels as a list, then pokes at a few fields by index. Messages are never compared. Some entries get no field checks at all, and some fields (such as the instant on the error entry) go unchecked. When the test fails, it shows one mismatched field at a time. I want it to pin down every entry in full (message, level, stack, extra and instant) in one readable comparison, so a regression in any field is caught and easy to see.

Right now the test collects every entry's `level` into a vector and compares that against `{0, 1, 2, 3, 4, 5, 5, 5, 6, 6}`. It then makes scattered assertions. `e[0]` has null extra and no stack or instant, `e[1]` carries `key: value`, `e[2]` has the instant, and `e[5]` has stack "frame" and code 3. `e[7]` and `e[9]` share the three-frame stack, and `e[8]` has stack "frames" with no extra or instant. Nothing checks the message text. The info and warning entries are only checked by level, and the instant on the error entry is never asserted. So the coverage depends on which fields someone happened to write down, and the test is hard to read against the sequence of calls above it.

I'll render each entry as one string: message, level, `stack.value_or("-")`, `extra.dump()` and `instant.value_or("-")`, joined by spaces. I'll compare the whole vector against ten expected lines. Adding more per-index EXPECTs would also work, but it keeps the same gaps-by-omission problem. A single vector comparison gives gtest a full diff of every entry at once and makes a missing or extra entry obvious without a separate size assert. I'll name the three-frame stack once and reuse it, so the two exception entries clearly share it.

There are a few edge cases. A null extra dumps as "null". The one-key objects dump without ordering ambiguity. The stack string contains newlines, which is harmless inside the expected string. Using "-" for an absent value would only be ambiguous if a real stack or instant were "-", and none here is. The test should pin down the order of the ten calls, each message verbatim, and exactly which entries carry the 2024-05-06 instant (debug and error).